The threaded polling tests hook the simulator onto a polling thread's block using the block's own port number, which may not be the port the thread actually opens. Their teardown also does not wait for the polling threads to finish. The tests should attach on the thread's real line port and shut down cleanly, so they exercise the real path and do not race teardown.

Right now the key-reader thread test calls port.Attach(thread->Block). That overload takes the port number from block.GetPortNumber(). A built ComThread carries its own LinePort, and that is the port the thread opens. If the two differ, the simulator sits on a path the thread never reads. After the wait loop, the test calls Threads.StopAll() and then goes straight to window.Pump(), PointList.Clear() and ClearSerialDevicePaths(). StopAll probably only signals the threads, so a poll could still be touching PointList or the device paths while they are cleared.

My fix is an Attach overload on the test port helper that takes the ComThread and uses thread.Block with thread.LinePort. I prefer that to passing LinePort by hand at every call site. The voice test fixture has the same two problems and gets the same two fixes. After StopAll I call Threads.WaitForStopped() so cleanup runs only once polling has really ended. The test should still see at least six keys and then tear down without racing.